The script methods are tied to NPAPI today. Each one takes NPVariant arguments, writes into a browser result variant, and answers with a bool in the way Invoke does. That means the methods cannot be reached or tested without the NPAPI glue, and their tests run through a fake plugin page. I want the methods to work with plain script values, so that any host can call them through the method table. That includes the tests, which should use only the script and device layers. What the page sees must not change: which calls fail, which give no value, and which give text.

Right now every method in this file has the Invoke signature. It takes a const NPVariant pointer for the arguments, a count, and an NPVariant result. It returns false to fail the call in the page. It returns true without touching the result to give nothing. To give text it returns copyForBrowser(...). signOneText and signQueue follow the same pattern and thread the result pointer down. Because of this, the method table, the header, and the tests all depend on npapi.h. The tests also need a PluginPage to drive anything. The methods are mostly device calls plus string conversion, and they don't depend on the browser.

The outcome space is small and already encoded in the bools: failed call, no value, or a text. I'll make that explicit as a ScriptResult with three constructors: failedCall(), voidResult() and textResult(text). Arguments come in as ScriptValue. The other obvious route is to keep NPVariant and only wrap the tests. I don't want that, because then the script layer still drags NPAPI along and the table still speaks Invoke's dialect. Moving the translation into the NPAPI host means one place converts ScriptResult back to an NPVariant and the bool. It also means a second host can reuse the table by name or by position.

The mapping has to be exact, case by case. A wrong argCount in signOneText, addStrForSign and getSignature was "return false", and becomes failedCall(). So does a non-integer index in getSignature. addStrForSign returned true with no result, so it becomes voidResult(). getSignature when dev_get_signature finds no entry returned true without a value. That must stay voidResult() and not an empty text, because pages use the missing value to tell it apart from the closing empty entry of the list. I'll note that in a comment, since it is the kind of thing someone would "fix". clear returned true and does nothing. Pages still call it, and the stored lists are really emptied by the next addStrForSign after a stored signing. That deserves a comment too. signQueue still sets startNewText and returns "1" or "0".

Other places have to move in step. The methods header switches to script/value.h and the new signatures. So does the ScriptMethodFunction typedef in the method table header. The other methods file needs the same treatment: setDeviceType keeps answering void for a wrong argument, now checking ScriptValueType::Text, and getLocation keeps returning an empty text on failure. utf8ToLatin2 and toInteger need ScriptValue overloads, and that still needs a look. The NPAPI Invoke path has to convert ScriptResult into the old bool and variant, with the string copied for the browser as copyForBrowser did.

For the tests, I'll drop PluginPage and look methods up in scriptMethods by name. SetUp calls dev_reset, installs the fake device and sets startNewText. Results can be rendered as "<failed>", "<void>" or the text, so the existing expectations carry over unchanged.

The tests should pin down the distinctions that are easy to lose. A wrong argument count fails the call for login, makeSign, makeSignHash, addStrForSign and getSignature. getSignature with a non-numeric index fails. getSignature past the last entry gives void, not an empty string. clear gives void and leaves the queue alone. After signStored or signStoredHash, the next addStrForSign clears the stored lists before it queues its text.